The timing test that measures the cost of the INPOUT32.dll read and write entries finds those entries and declares their calling signatures itself, apart from the port code. The lookup should exist in one place only, so the measured entries cannot drift from the ones the port code really calls.

Right now MeasureEntries loads INPOUT32.dll with LoadLibraryA and then does its own lookup. It declares a read type, short(__stdcall*)(short), and a write type, void(__stdcall*)(short, short). It fetches ordinals 1 and 2 with GetProcAddress and casts the results through void*. The port code probably does the same lookup somewhere, which gives two copies of the ordinals and the signatures. If one copy changes, the test times something other than what the program calls. I'll move the types and the by-ordinal lookup into a small shared header, portentries.h, that takes the module handle. I keep LoadLibraryA in the test so the test still decides when the library is loaded. This also fits the wider layering cleanup, where the model's window calls now go through src/port/indicators.cpp alone.

The helpers must return null when an ordinal is missing. That way the existing null check, and its message "INPOUT32.dll ordinals 1 and 2 not found", still work unchanged. The port code's own lookup still needs a look so it can switch to the same helpers. A test should pin down that both entries resolve through the shared helpers and that the missing-entry path still reports that message.